When a test server address carries a user name and password, and the password contains "/", "?", "#" or a second "@", the HTTP client's log lines and its "invalid server address" message can still show part of the password. Examples are "http://user:pa/ss@10.0.0.7:8080/x" and "http://user:12/ss@…". The address should always be named without its user name and password, whether or not the text forms a valid address. Passwords must not reach logs or user-facing messages just because of the characters they happen to contain.

Today `ForLog(url)` relies on `toDisplayString(QUrl::RemoveUserInfo)`. That only removes what QUrl itself read as user info. A password with "/" in it ends the authority early, so "http://user:12/ss@10.0.0.7:8080/x" parses as host "user", port 12 and a path starting "/ss@…". The display string then keeps the tail of the password. When the port part is not digits, the text does not form an address at all, and the typed-text fallback in `ForLog(url, typed)` takes over. That fallback looks for the "@" only before the first "/" after "://", and that "/" lies inside the password. It finds no "@", so it strips nothing and the password is printed in full.

The parts QUrl reads are no guide here, so I will work on the text itself. I will take everything between the scheme's "://" (or the start, if there is no scheme) and the last "@" anywhere in the text, and remove it. Using the last "@" also covers a password that contains "@". I will run the valid case through the same stripping after the display string, because a valid-but-misread address leaks too. The cost is that an "@" in the path of a test server address would cut away part of that path in the log. That is rarer than such a password and only affects what the log shows. Encoded "%2F" and extra ":" should come out clean either way.

So that tests can check the naming directly, I will expose a small `AddressForLog(QString)` that builds the QUrl and calls the two-argument `ForLog`. Tests should check the cases of no user info, a non-web scheme, a plain password, a colon, an encoded slash, a slash, digits then a slash, a second "@", and a scheme-less address. For unformed addresses, they should also check that the captured log lines name the address and contain no "@".